When the loopback server is hit by a burst of new connections that never send anything, a genuine request carrying the token can still be refused. The server is meant to keep answering token-bearing requests while flooded. Connections it has already decided to drop still take up room in the HTTP library's own connection count until their threads end. The server should keep admitting a real request during such a burst, and the test for silent connections should check this reliably, including in the slower sanitizer build.

The daemon is started with MHD_USE_THREAD_PER_CONNECTION and passes kConexionesMaximas as MHD_OPTION_CONNECTION_LIMIT, so the library's cap equals our own. Our connection notification probably shuts down pending connections past kConexionesPendientes, but each shut-down connection keeps its thread until it ends. Until then libmicrohttpd still counts it toward the limit. A fast burst can fill every slot with such connections, and the library then refuses the next accept, even one that would carry the token.

I can't make threads end sooner from here. Dropping the option would leave the library's default cap in force. So I raise the library's limit to twice kConexionesMaximas: room for the connections we actually serve, plus as many again that are shut down but not yet reaped. The policy on which connections we serve stays in our own code, and the library cap becomes headroom rather than a second, stricter gate. I'll name this value as a constant with a comment saying why it is doubled, so nobody "simplifies" it back to kConexionesMaximas. The call also gets tidier, since it no longer needs the cast.

The test that pins this down is SilentConnectionsNeverShutOutTheToken: flood the server with silent connections, then send a token-bearing POST to ipc/biblioteca and expect a 200 with one line of body. Its fixed 2 s deadline is tight for the sanitizer build, where threads start slowly. I'll make the deadline a named bound, 2 s normally and 10 s under the sanitizer, and keep it a bound on failure rather than a timing measurement.